When `bootwell --undo` fails because this account may not change a file or folder, the message gives only the system's bare error, such as "permission denied". That covers a file that cannot be restored, a backup folder that cannot be removed, and a backup folder that cannot be read. Setup runs already say which account owns the file and whom to run as, and undo should say the same. Also, when the unreadable thing is a single run's folder, the message names the wrong path. It should name that run's folder.

Today RunUndoCommand reports failures in three places. A restore failure goes through the `why` lambda, which builds a NotSavedFile from only the file and its problem, so NotSavedLine never learns which account was denied. A leftover backup folder is reported with undo.Leftover.SystemMessage() alone. The Unreadable case always prints PathIn(installDir, undo.Failed.File) with the system message. That path is right when the failure is bootwell-backup itself. When it is a run's folder inside it, Failed.File is not a path relative to the install directory, so joining the two names the wrong thing. In every case the user learns that access was denied but not to whom the file belongs.

For restore failures I fill NotSavedFile::Denied from DeniedAccessOf(installFolder, file, problem) before calling NotSavedLine. That way the same line text used for setup runs, including owner and run-as advice, appears for undo too, and I don't duplicate wording. A changed-meanwhile failure has no Problem and keeps its own sentence. The leftover and unreadable cases are folders, not NotSavedFiles. For those I add a small `reason` helper that starts from the system message and, when DeniedAccessAt(path, NameOf(path), problem) is Known(), appends ". " followed by AccessFixSentence. An unknown denial, or a problem that is not an access denial, falls back to the plain system message as before.

For Unreadable I compare Failed.File with BackupHistory::FolderName. If they match, I keep naming PathIn(installFolder, …). Otherwise I name undo.Folder, the run's folder, and pass that same path to `reason` so the ownership lookup looks at the right object. I copy installDir into a std::string once so the `why` lambda and the switch can use it. The include of FilePlatform gives way to path/FilePath for PathIn and NameOf, plus AccessFix and BackupHistory. This probably depends on the header moves elsewhere in this change, which I should check compile cleanly.

Tests should pin down four cases. A restore into a file owned by another account should yield a line naming the owner. A leftover folder that cannot be removed for lack of access should get the fix sentence appended after the system message. An unreadable run folder should be reported by its own path, not joined onto the install directory, while an unreadable bootwell-backup is still reported under the install directory. A non-access error, such as a missing file, should print only the system message with no trailing sentence.